The script_var tests split closely related checks across separate cases. The member-storage case and the case checking that reset republishes without leaking names each build their own camera. Merge them into one case that covers both room for members and leak-free republishing, so the suite is smaller without losing coverage.

Right now the member-storage test makes a camera_t. It checks that a too-small r_var cannot hold the elements. It also checks that a failed name copy logs "script_var::add(): unable to copy the name two" and leaves get_var("two") null. A second test then makes a fresh camera_t only to call reset twice and check that list.count is 3. The second setup adds nothing but another fixture run. Other test files are being consolidated the same way, so I'm folding the reset checks into the end of the first test.

The risk is that the camera now arrives at reset in a different state. It has already hit an allocation failure, and mc_fail_after has been set back to -1 first, so allocation should work normally. I'm assuming reset rebuilds the three published members no matter what came before. The count check of 3 after two resets should still pin that down, along with whatever leak check the fixture runs at teardown. I'll rename the test so it names both concerns, and add a short comment where the republishing part starts.